On a screen with a device pixel ratio above 1, the Button_XP face is painted at the control's own pixel size and then enlarged. Its frame lines come out thick and blurry, its caption looks blocky, and the rounded corners of the themed style look coarse. The face should be painted at the screen's real resolution. Frame lines and the focus rectangle should stay one device pixel wide, and the caption should be sharp. The layout and the picture should keep their size in the control's pixels. At ratio 1 the rendering must be exactly what it is today.

Today the Painter in the face painter works entirely in the control's pixels. The frame boxes, the two-box flat and sunken outlines, the hover box for style 2, and the focus rectangle at an inset of 4 all use s.W and s.H directly. DrawThemedFace does the same with its W and H and finishes the outline with corners(). The caption font always uses QFont::NoAntialias. Once the widget hands in a back buffer sized in device pixels with the ratio set on it, every one of those coordinates lands in the wrong place. Only the top-left fraction of the image gets painted.

The fix in this file is to read the ratio off the image and keep two sizes. The frame and focus geometry use W and H converted with FaceCanvas::DevicePixels. That keeps each line one device pixel wide. The layout (ComputeLayout, PictureRect, caption placement) stays in s.W and s.H. I prefer this to scaling a painter over the whole face. A scale transform would widen every line to ratio pixels, and that is the thick look we want to get rid of. At ratio 1, DevicePixels must return the same number, so the old output is unchanged. Because of that I guard every behavioural difference with ratio == 1 or ratio != 1 instead of trying to unify the two paths.

The picture has to be handled differently. A bitmap or icon has pixels in the control's size, and the bitmap drawing writes through the canvas with BlitMasked and SetPixel in control coordinates. I add a pointer, art, that says which canvas the picture goes to, and split the body out into DrawPictureOnArt. When the ratio is not 1, the picture is drawn on a transparent ARGB layer of s.W by s.H. That layer is then drawn onto the canvas through a QPainter, which honours the image's device pixel ratio, with smooth scaling. The disabled and shadow renderings go through the same layer. The parent-background copy needs the same treatment. Its per-pixel loop assumes a one-to-one match, so at higher ratios I draw the parent image with a QPainter, clipped to the control's rect and offset by ParentOffset. The caption keeps NoAntialias only at ratio 1. At higher ratios antialiasing is what makes it look sharp rather than jagged.

For the themed face, the hard-coded corners() pattern is tuned to single control pixels and looks wrong when compressed into device pixels. At ratio != 1 I skip it and trace a proper rounded outline after the rings and gradient lines are drawn, so it sits on top. That helper lives in ThemedShape and takes the control's size plus the outline and corner colours. The disabled path passes two different shades, as corners() did. The gradient loops over H now run over device rows, which just gives a finer gradient.

Other pieces have to move with this. Button_XP must allocate the back buffer at FacePixels(ratio) with the ratio set, and rebuild it when the ratio changes, for example when the window moves to another screen. The FacePainter header comment should state the image contract. FaceCanvas needs DevicePixels. I should still check whether DrawRaisedBevel and the other FacePainter helpers read the image size themselves, since they are handed the canvas rather than W and H.

Tests should pin down a few things. At ratio 1 the output must be pixel-identical to the current rendering for every style. At ratio 2 the image dimensions must be doubled. The outermost frame should be exactly one device pixel thick. The focus rectangle should sit at a device inset of 8. A picture should cover the expected device-pixel area with nothing left outside it. A fractional ratio such as 1.5 is worth one case, to make sure DevicePixels rounding and the frame's right and bottom edges agree.